The check command has no way to report which version of the program is installed. A user filing a problem or confirming an upgrade has to guess. The check command should print its version on request, and its help text should list that option.

ParseCheckOptions walks the argument vector and sets fields on CheckOptions: -h or --help sets help, --json sets json, --wait is handled next, and so on. kCheckUsage lists those options with one-line descriptions and documents exit status 0, 1 and 2, the last for a wrong command line. Nothing asks for the version, so today --version probably counts as an unknown argument and would take that exit-2 path. I am adding a --version branch next to the help branch that only sets a version field. The caller can then print the version and exit 0 in the same way help is probably handled, which keeps parsing free of output and side effects.

Other places also need work. CheckOptions needs a version bool that defaults to false. The code that acts on help needs a matching version check that runs before any connection attempt. The usage text gets a line for --version. Tests should show that --version sets only version, that it combines cleanly with other flags such as --json, and that help still works.